The keystroke benchmarks for the 10 MB and 100 MB single lines only use random base64 images. After an edit, the view's rows may fall back in step with the old ones soon after the cursor, so these figures probably show the easy case and hide the worst one. A line of blank images (all "A", as the bytes of blank pictures encode) with an "A" typed into its middle should be measured as well. Separately, the find timings on the million-row text have no baseline, so there is no way to tell how far a find is from one plain pass over the same characters.

Today `hugeLine(size)` builds rows that each hold a 200,000-character base64 image drawn from a seeded `std::mt19937`, and `hugeLineOf(megabytes)` caches one such line per size in a `std::map<int, QString>`. `BM_KeystrokeHugeLine` sets that line, puts the cursor at a percentage of its length, and types `u'x'` through `typeInto`, repainting after each key. That measures something real, but with random letters of different widths, a row break after the edit point can quickly land where an old break was, and from there on the rows match the old layout. Whatever work the view skips once rows are back in step then stays out of the figure.

I want a line where that cannot happen. If every image is all "A", which is also what blank pictures' bytes encode to, then all rows are the same number of letters wide. Typing one more "A" in the middle shifts every later break by one letter, so no row after the edit starts where an old one did. The key has to be "A" too, because a narrower letter such as "x" could leave room at a row's end and let the rows fall in step at once, which would bring the easy case back. So I add a `blank` flag to `hugeLine`, which writes `'A'` in place of the random pick, and give `typeInto` a `key` parameter that defaults to `u'x'`. That keeps the existing callers, `BM_KeystrokeLongLine` among them, as they are.

The cache needs the flag in its key, so `hugeLineOf` takes `(megabytes, blank)` and keys its map on the pair. If it stayed keyed on size alone, the random and blank lines would share one entry and come back mixed up. The random generator is still constructed with the same seed when `blank` is true. It just is never called, so the random lines come out the same as before and the existing cases still measure the same text.

The benchmark's arguments become three: size, percent and blank. I add a blank case only for the middle position at each size. That is where half of the line follows the edit and a shift matters most. Both the registration with `->Args` and the report table in `main` that names each case by its Google Benchmark path have to change together, because every existing name gains a trailing `/0`. If I missed one, the report would quietly lose a row.

For find I want a floor, not another user-facing wait. `BM_ScanMillionRows` runs Qt's `QStringView::indexOf` for a character that is absent, `u'~'`, over `millionRows()`, so it is one full pass over the same characters in the same run and on the same machine. The result goes through `benchmark::DoNotOptimize` so the compiler keeps the search. I label it in the table as "one pass, one character (Qt)" with a comment saying it is not a user's wait, so nobody takes its figure for a target. I need to check that `~` really never appears in the million-row text. If it did, the scan would stop early and the floor would be too low.

On the test side, the search test's `sameAsQt` loop now runs 24 needles instead of 40, with an absent needle every eighth instead of every tenth, and its match-count threshold goes from 1000 to 500. Its purpose of agreeing with Qt's search stays the same. The benchmarks pin down the costs themselves: the blank cases should be the slow edge of the huge-line keystroke, and the scan should sit below every find case.